In the About window, the mail and home-page links work out whether they were clicked by checking which picture the button is showing at that moment. Each link also keeps its own copies of its normal and pressed faces beside the button. That bookkeeping is fragile, and it does not match how the main window's buttons are being reworked. The links should behave exactly as before: show the pressed face, then open once, one timer tick after the first click, however often they are clicked. The mail and web addresses should come from the maker's details, not from the text shown in the window's fields.

Today frmVersion holds each link as a small Link struct: an ImageButton plus its normal and pressed QPixmaps. makeLink loads both faces, shows the normal one, and wires the click. pressLink swaps in the pressed pixmap and starts tmrButton if it is not already running. releaseLink decides whether a link was pressed by comparing the button's current picture cacheKey with the stored pressed face. So the state lives in which pixmap happens to be displayed. That only holds as long as nothing else ever sets the picture.

ImageButton is gaining both faces and a pressed flag (setFaces, setPressed, isPressed), with picture() returning the face the flag names. That lets the link be a plain ImageButton pointer. I will drop the Link struct, make imgMail and imgURL ImageButton pointers, and have makeLink take a reference to the pointer so it can create and place the button. pressLink sets the flag. releaseLink checks isPressed and clears it. The owner still decides when to press and release, which keeps the pressed face visible for one tick before the action. I prefer this to keeping the pixmaps in the window with a separate bool, because the main window's buttons are moving to the same model, and one source of truth in the button is simpler.

The timer behaviour must not change. Clicking twice before the tick must still open the link only once, and that relies on the isActive check in pressLink, which stays. If both links are pressed within one tick, tmrButton_Timer releases and opens each of them, mail first. When mail is released, the timer is stopped. That is harmless because we are already inside the tick. The mailto and home-page targets will come from maker().mail and maker().homePage, not from txtInfo[7] and txtInfo[9], so they no longer depend on what those fields display.

The header needs the struct removed and the QPixmap include dropped. The release comment should still describe putting the normal face back. A test should check three things: a link shows its pressed face after a click and returns to the normal face after the tick; repeated clicks still open it once; and the address handed to the desktop matches the maker's mail and home page.